The dialog keeps two yes/no states, reading mode and whether the command list is downloading, in int members compared against 0 and 1. That reads badly and invites stray values. They should be real booleans, with no change in how the dialog behaves.

Right now m_bReadMode and m_bDownloading are ints. IsReadMode converts with != 0, and the checks are mixed. OnReceiveMagneticData tests m_bReadMode == 1. OnConfigurationCommand and the Escape key test == 0. OnClearDialog tests != 0, and OnCommandTextChange tests m_bDownloading != 0. The == 1 test is the fragile one: any nonzero value other than 1 would be treated as "not read mode" there and as "read mode" elsewhere. Only 0 and 1 are ever assigned in the code I'm touching, so making both members bool with false initialisers removes that mismatch and keeps behaviour the same.

Along with the type change, every comparison becomes a plain truth test or a negation, and every assignment uses true or false. That covers OnInitDialog, the two mode switches, OnClearDialog, the key handler and OnCommandTextChange. IsReadMode can return the member directly. I still need to check the code that sets m_bDownloading in DownloadCommands, and any tests that assign or compare it as an int, because m_bDownloading is public. A test should pin down that IsReadMode flips correctly on each mode switch, that a repeated switch to the current mode does nothing, and that command-text changes are ignored while downloading.